There are two hand-written lenient integer parsers today: one for configuration settings and one that reads database text as a 32-bit integer. There are also two copies of the white-space trimming helper, one of them in the database error code. These can drift apart. Database text and configuration text should be read by one shared set of rules, kept in a general platform place instead of under config.

Right now `ValueToInt` sends string-kind values to a local `TextToInt`. That function skips leading space and takes an optional sign. It then collects digits into a 64-bit magnitude, stops growing it past 2^40, and clamps the result to 32 bits. `ParseLenientInt32` in the config setting-text code does the same job for settings. `TrimWhiteSpace` is also defined twice: once returning `std::string` in the config helper, and once returning `std::string_view` next to `DatabaseError`. Two copies of the same rules invite quiet differences. So I'll move the config helper to a platform location, have `ValueToInt` call `ParseLenientInt32`, and delete `TextToInt` and its declaration.

I'm picking one `TrimWhiteSpace` that returns `std::string_view`, since that is cheaper. The config callers `TrimmedAttribute` and `TrimmedOrEmpty` still need owning strings, so they'll wrap the result in `std::string`. Every include of the old config header has to switch to the new platform one. The `TextToInt` expectations go away from the conversion test. Those cases (leading space or tab, a plus sign, non-numeric text giving 0, huge values clamping to the int32 maximum) should probably still hold under `ParseLenientInt32`. I need to check that its own tests cover them, especially leading tab and the "abc" case.